Repeat marking in the master-call list today only counts a call as a repeat on the same band-mode in the current sub-tour. Contests differ: some count repeats per band, and some allow a repeat only after a gap in minutes or after a contact with another station. The marks should follow the chosen contest's rule, so the operator sees correct repeats.

Today `workedCalls` fills `repeats` with calls worked on the current band-mode in the current sub-tour. Its only inputs are the contact log, the current row, the band-mode word and the sub-tour start, so it cannot know a contest's scope or gap. `repeatedContacts` in CallRules now takes a `RepeatRule`. It keys the scope by band or by band-mode word, and it calls `tooSoon` for a repeat that comes too early. `workedCalls` has to agree with it, or the master list and the log marks will disagree. I give it a `RepeatRule` and an optional `now`. Both default, so existing callers keep the band-mode, no-gap behaviour. I pass the time rather than read the clock inside the function, because `ContestSession` now holds a `Clock`, and passing the time keeps this function pure and testable.

Edge cases: with no `now`, or an unreadable log time, the call is not too soon, as `tooSoon` decides. Gaps that cross midnight wrap. A call that counts as a repeat by scope should still be marked even when the gap would allow it. Tests should pin down band scope against band-mode scope, the gap in minutes, the gap by other contacts, and the absent `now`.